The subtitle style class still uses lowerCamelCase names for its static functions (location, forceStyle, forceStyleFrom). The rest of the code is moving to PascalCase function names. These should be renamed to match, with callers following, and with no change in behaviour.

The three static members of SubtitleStyle are the odd ones out. Location() finds the style file, first from QUILLET_SUBTITLE_STYLE when that is set and non-empty, otherwise under the config directory as quillet/subtitle-style.ini. ForceStyle() reads that file whole and hands the text on. ForceStyleFrom() parses the INI text into a force_style string. Other classes are getting the same treatment: Transcoder::Run, OutputTargets::Decide, JsonReader::Parse. So I am renaming these three, plus their internal calls to each other, and touching nothing else. That means no change to the lookup order, the empty-path early return, the binary-mode read, or the parsing.

The header declarations have to change together with the definitions. The Transcoder's call site changes to SubtitleStyle::ForceStyle(). Any tests or other callers still using the old names need a look, probably a project-wide search. Existing tests for ForceStyleFrom only need the new name. The real check is that everything builds and gives the same force_style output as before.